The decode command takes just one display word, plus an optional previous word. When someone has a whole log of what the board's display showed during a run, such as a serial capture, a simulator trace that stores to the display register, or a plain list of words, they have to pick words out by hand and decode them in pairs. Decode should accept several words or a log file. It should read the whole sequence and say which routines are known to have passed or failed. Where missing intermediate words make that impossible, it should say so. A bad sequence should be an input error.

Today the library can read one word with readDisplayWord. It can relate a word to the one before it with stepBetween, which gives the first and last routine the new word covers and how many of those passed. It can also give a verdict outlook for a single word. Nothing walks a whole sequence, and nothing pulls display words out of free-form log text. So the CLI can only handle a word and its predecessor.

I'll add readDisplayRun over a span of words. It keeps a per-routine array of Known, starting as Unknown, and folds stepBetween over consecutive distinct words. If a step covers one routine, or every routine in it passed, or none did, each routine in it is settled as Yes or No. Otherwise the step is a mixed multi-routine step, and it becomes a gap. The gap records the words on either side (0 standing for boot), the routine range and the failure count, because only the count is known there. I'm building this on stepBetween instead of redoing the arithmetic, so that sequence rules such as a test number going backwards stay in one place. readDisplayWord already rejects words that no routine writes.

There are edge cases. Leading zeros are the boot value and are skipped. A word repeated right after itself counts once, since logs often print the display twice. A zero after a result word cannot happen, and it throws InputError naming both words. An input that is all zeros leaves the run with no words, and the caller reports "no routine has reported yet". lastReported and passed come from the last word, so failed() and finished() fall out of those two fields.

For the logs, displayWordInLine lowercases a trimmed copy for matching but parses from the original line. It accepts three forms: a trace record containing " m fffff010 " followed by the value, a "display" keyword followed by spaces, colons, equals signs or tabs and then a word, or a line that is a lone hex word with no spaces. hexWordAt takes an optional 0x prefix and at most 8 hex digits. It refuses the match when more than 8 digits run together or an alphanumeric character follows them, so "0x080000071" or "deadbeefz" is not mistaken for a word. Other lines give nothing. The header has to include span, array and vector. On the CLI side, DecodeArgs takes several words and a file, wordsInLog errors when a log yields nothing, and decodeSequence prints the run.

Tests should cover the following. A full stepwise sequence settles every routine. A skipped word with mixed results gives one gap with the correct failed count and before/after words. A skipped span that passes or fails entirely still settles its routines. Leading zeros and duplicate words are ignored. A zero after a result throws. For the parser, the trace form, "Display: 0x08000007", a bare word, a nine-digit or suffixed token rejected, and ordinary log prose returning nothing.